An ODBC connection to kestoserver can build up result rows for static cursors without any cap, so one large query can use up the server's memory. The server should limit how much result data one ODBC connection holds at once. The default should be sensible, and an operator should be able to change it, or turn it off with 0, through a command-line option named --max-result-mb.

Today both ODBC entry points pass a default-constructed odbc::SessionOptions{} to serveConnection: the shared-memory session started by the driver, and the network listener. So nothing the operator types reaches the ODBC session. I plan to add a maxResultMiB field to ProgramOptions with a default of 256. Then one small helper turns the options into SessionOptions, setting maxResultBytes to maxResultMiB shifted left by 20. Both paths use it. In the listener I build the options once, outside the per-connection lambda, and do not rebuild them for each connection. I assume SessionOptions already has a maxResultBytes field that treats 0 as no limit; that still needs a check.

In parseOptions the new flag uses the existing number(a, value(), bound) helper, in the same way as --max-data-mb. I set the bound to 1u << 20 MiB so the shift cannot overflow size_t. Whether 0 gets through number() needs a look, because 0 has to mean "no limit". The usage line and the options text both need the flag, along with its default and what 0 means. A test should cover parsing, including 0 and the upper bound, and should check that a query over the cap fails cleanly while the connection stays usable.